Names, authors and lines that a caveset file supplies go straight to the terminal today. This includes error messages that quote them. A file can therefore send escape sequences, stray control bytes or malformed UTF-8 to the user's terminal or window, and a huge name floods the output. Such text should be shown with control characters and bad bytes made visible and long text cut short. --json still gives the exact text.

Today the CLI writes `error.what()` and the command name to stderr untouched. `DecodeText` is no help here: when the bytes are valid UTF-8 it hands them back unchanged, and valid UTF-8 can still carry ESC or a C1 control. So I need a separate pass that walks the text one character at a time. It uses `Utf8SequenceLength` to find each sequence, and a return of 0 marks a byte that is not well-formed. Each of the following becomes `\xNN`, one per byte: a bad byte, a one-byte control below 0x20 or 0x7F, and a C1 control (lead 0xC2, second byte below 0xA0). Every other character is copied whole, so the output stays valid UTF-8. With `keepLineBreaks` only '\n' survives; '\r' and tab are still escaped. The length cap counts a normal character as 1 but an escape as its printed width, which bounds what actually reaches the screen. When the next piece would pass `maxLength`, I stop before it and append "...". That means a multibyte character or a byte's escape is never split.

The header needs the declaration and the two caps, 100 for names and 1000 for messages. The CLI wraps its messages with line breaks kept.

Tests should cover these cases:
- ESC gives `\x1b`.
- U+0085 gives `\xc2\x85`.
- A lone 0xFF gives `\xff`.
- '\n' is kept only with the flag.
- A multibyte character counts as one.
- Text of exactly `maxLength` characters gets no "...", but one more character does.
- An escape that would straddle the limit is dropped entirely.